Serving a file always costs at least two writes, one for the response head and one for the body, even when the file is tiny. Small downloads should leave in one write together with the head, so many small file responses cost fewer syscalls and packets.

Today ServeFile sets the content length, calls WriteHeader, and then calls WriteFile. The sink sends the head through SendHead and then streams the file through SendFile as a separate step. The connection has no chance to join the two, because Response hands them over one at a time. Small in-memory bodies already share a write with the head (kInlineBody), but files never get that. I plan a combined call on the sink interface, so the connection sees head, fd and size together. It can then copy a small file behind the head in out_ and send both at once. Larger files keep the head write followed by the existing SendFile loop. I prefer this to buffering inside SendHead, because SendHead cannot know that a file follows.

There are some edge cases. If the header has already been written, the call should fall back to WriteFile. HEAD requests and statuses without a body send only the head. If a pread hits end of file early, the connection has to be marked broken, because the announced length can no longer be met. The comment on SendFile should say "from its start", since the reads use offsets counted from zero. Every other sink implementation also needs the new override. Tests should pin down three things: a small file and its head arrive in a single write, a file above the threshold still streams in full, and a truncated file raises an error.